When a bookmarked folder is still there but can't be reached, for example because it has turned into a symbolic link that loops back on itself, resolving the bookmark reports it as if nothing exists at that path. Users are then told the folder is missing, or that no capture folder is set, when it really is present but broken. The error should keep saying "not found", but it should carry the real reason and name the path, so people can see and fix what is actually wrong.

Right now BookmarkError is built from only a kind and a path, so every resolve failure of kind notFound reads the same way: nothing at the path. That is correct for a folder that is gone. It is wrong for one that exists but fails to resolve, such as a link named Capture that points at itself. The system knows the reason is ELOOP, but that reason is lost by the time the error is raised. I'll give BookmarkError an errno code that defaults to ENOENT, expose it through code(), and build failureReason from it. ENOENT keeps the existing text "Nothing exists at …". Any other code gives the path followed by the system's description, for example ": Too many levels of symbolic links.", and the description must then not say "no such file". The kind stays notFound, so callers that branch on kind keep working. A separate kind would force those callers to change for no gain.

The tests should pin down both paths. The gone-folder case should report ENOENT and the exact "Nothing exists at" text. For the loop case, the test removes the folder, creates the self-referencing link, and checks for ELOOP, the right path(), the exact reason, and no "no such file" in the description. Callers that index capture folders probably need a look, so they pass this reason through instead of treating the folder as missing.